When the primary report server reads a push report and then drops the kept-alive connection without replying, the report may reach the server a second time. A report should reach the primary exactly once. After that, it should go on to the backup just as any failed send does. Duplicate reports would double-count what the server records.

This is a test file for push reports. It already covers a primary that fails and hands over to the backup, and a backup that fails and tells the session. What it does not pin down is the case where the request was delivered but the reply was lost on a reused connection. That is when an HTTP stack is most tempted to retry quietly on a fresh connection. Whether the transport retries there probably depends on the client layer, which other tests are also being written against. I still need to check that this transport treats a POST as not safe to replay.

The test scripts the primary with `kCloseWithoutReply`. It then primes a kept-alive connection with a shared helper from `support/KeptAlive.h`, so the report travels on a reused socket. It records `requestCount()` after priming, so the priming request is not counted. It asserts exactly one new arrival at the primary and that the backup holds the single item "once". This pins down both halves: the report is not sent twice, and the loss is still treated as a failure that falls through to the backup.